In the inserts formatter, the parsed description of one `!...!` conversion is called `spec` everywhere: as a parameter, as a local, and in every field access. Elsewhere in the project, `spec` usually means a card description, as in `SimCardSpec`, so reading or searching the formatter means sorting out which kind of "spec" is meant. I want this code to use a name that says what the value is: the format of one insert. Nothing about how messages come out may change. Every pattern, flag, width, precision and conversion must produce exactly the same text as today.

The formatter works in a few steps. `ParseConversion` reads the text between the two `!` of an insert. It takes the flags `-`, `+`, space, `0` and `#`, then a width, an optional precision after a dot, and any run of `h`, `l`, `L` or `w` length letters. It then requires exactly one conversion character from "sSdiuxXoc". `Pad` applies the width, aligning left or zero-filling after a sign. `ConvertInteger` handles signed and unsigned conversions and the precision padding of digits. `ConvertArgument` dispatches between `s`/`S`, `c` and the integer cases. `FormatInserts` parses the insert number, parses an optional conversion, and falls back to `s` or `d` when none is given or the conversion does not parse. All of these pass one `ConversionSpec` around, and every one of them names it `spec`.

None of this is wrong in behaviour. The problem is the name. The same word is used for card descriptions, such as `SimCardSpec` and its `spec.registers` and `spec.typeCode`, so a search for `spec.` across the project mixes two unrelated things. The value here is a per-insert format description, and `format` says that directly. I am doing the same kind of cleanup in a test helper, where a fixture string called `spec` becomes `entry`. Both follow the same idea: keep `spec` for the card sense.

I thought about renaming the `ConversionSpec` struct too. The struct name is accurate, though, because it describes a printf-style conversion specification, and it is used only within this file. Changing it would add churn for no gain. Renaming only the variables and parameters keeps the change mechanical and limited to one file's internals. No declaration in a header changes, and callers of `FormatInserts` are untouched.

The risk in a rename like this is a missed or shadowed use. I need every occurrence changed consistently. That includes the flag assignments, the calls to the `readNumber` lambda on width and precision, the final conversion check, all the `Pad` and `ConvertInteger` calls, and the `FormatInserts` local that is reset to a default `ConversionSpec{}` and given `s` or `d` when no conversion parsed. I should also check that nothing named `format` is visible at those points, such as a free function or a name pulled in from a header, that the new local would hide and that later code in the same scope relies on. As far as I can tell, the `readNumber` lambda only uses the variable through its reference argument, so the rename does not change what it captures. That is still worth a quick look.

Nothing else needs to change for this file. The rename is internal, and the signatures keep the same parameter types. If other files of the formatter family or its tests refer to the parameter names in comments, those comments should probably follow, but I would need to look before assuming any do.

Tests should pin down that the output is byte-for-byte unchanged. That means patterns with left alignment and zero padding, with `+` and space signs, precision on strings and integers, `#` with `x` and `X`, `c` from both a string and a number, an unparseable conversion falling back to the literal text, and an out-of-range insert number being copied through. Existing formatter tests, if they cover these, should pass without edits. That is the real check that the rename is purely cosmetic.